Several read-only report helpers still demand a mutable database handle, even though they only read. Callers that hold a const `Database` (the kind report already takes one) cannot reuse them without casting. These read paths should accept a const database, so const-correctness holds throughout reporting and the helpers can be called from const contexts.

In this file `accountKindSums`, `convertedSums` and `currencyOrBase` take `Database&`, yet all they do is prepare SELECT statements through `db.sql()` and call listing helpers like `accountCurrencies` and `listCurrencies`. Nothing writes. The non-const signatures look like leftovers, and they spread: any caller holding a `const Database&` is blocked. I'll switch these three to `const Database&`. That assumes `db.sql()` has a const overload and that `accountCurrencies` and `listCurrencies` accept a const database. `kindSums` already takes a `const Database&` and prepares its statement through `db.sql()`, which suggests the former works, but I still need to check both. The same fix applies to `targetCurrency` in the report code and to `tableExists` at the SQLite level. `tableExists` builds a `SQLite::Statement` from a const `SQLite::Database`, so I need to confirm that constructor accepts one.

Separately, `KindSum` gets renamed to `KindAccountSum`, because each row is per kind, month and account. Its uses in `kindSums` and `kindReport` must follow the rename. This is a compile-time change with no behavioural effect. A test only needs to show that these helpers build and return the same sums when called through a const reference.